The login flow tests no longer wait long enough once a login no longer blocks the window while it waits for the server. Several tests perform an action, run whatever events are pending at that moment, and then assert that nothing was started, that the window is still visible, or that the prompt closed. With the reply arriving later, these checks can run before the answer has been handled. A "nothing happened" assertion can then pass without testing anything. Every such check should run only after all outstanding requests have returned and their effects have played out.

In several places the login flow tests call pump_pending(): after a wrong password, after closing the password prompt by hand, inside the loop over refusals without the word password, after the receiver gets two "app" messages, and after it gets an unknown kind. pump_pending only runs the events that are queued right now. Login requests are now probably answered off the main loop, since the window shows a busy state and keeps the loop running while it waits. So a reply can land after that single pump. The assertions that follow, such as started.empty(), app_win still visible, or started.size() == 1, are mostly negative ones, and a negative check made too early tells us nothing.

The fixture now has settle(), which asserts on settle_requests(). That function pumps until request::running_workers() reaches zero, then pumps again, and repeats, because an answer may start another request. It fails if the deadline passes first. I use settle() at each of these points rather than pump_until on a condition particular to each test. A condition can show that something did happen, but it cannot show that nothing will. The only reliable point for "nothing started" is the moment when no request is still in flight. click_login and enter_password already call settle(), so the remaining bare pumps in this file are the ones to convert.

Some cases need a closer look. Closing the prompt by hand may leave no worker running, and settle should then return almost at once after pumping. The receiver tests send through window->sender, and I still need to confirm whether that path goes through request workers at all. If it does not, settle amounts to a pump, and the existing wait_for_start covers the positive case. The tests should pin down that a wrong password, or an unknown kind, starts nothing even once every reply has been handled, and that a second "app" message never starts a second main window.